Suppose a full download is still in memory and its raw file has not been saved. If I then dump raw data for another window straight to a file, the dump reuses the raw buffer. The data set in memory still claims to have raw words, though, so a later export writes a raw file built from words that now belong to the dump. The export should still write the converted data set, but it must not make a raw file for data that is no longer the set's own.

Download clears st.data.RawRecordCount once the progress dialog opens, because from that point RawWords no longer holds the records of an earlier download. It leaves st.data.RawPresent alone in every mode. When the mode is DownloadRawToFile, the raw dump is written through the same RawWords buffer, which overwrites the raw words behind the converted data set still in memory. RawPresent stays at 1, so the export path probably still thinks it can produce the RDF, and it would write the dump's words under the old set's name.

I want to clear RawPresent at the same place RawRecordCount is reset, and only for DownloadRawToFile. Doing it there keeps the invalidation next to the point where the buffer stops being trustworthy. It also covers a dump that fails partway, since the buffer may be partly overwritten by then anyway. I would rather not clear it inside the export code. The export can't know the buffer was reused, and the fact belongs to the download. Other modes replace the whole data set and presumably set RawPresent themselves, so I leave them alone.

The test does a full download of a WorldSID over the window -20 to 40 and checks that RawPresent is 1 and RawSaved is 0. It then dumps -5 to 5 to a CSV of 1 + 101 lines and expects RawPresent to be 0. Last, it exports and expects "Export Successful", a CSV of 4 + 601 lines taken from the original set, and no after.RDF file.